The platform utilities can report the current user's name but cannot say which operating system the program runs on. Callers need a short, stable, lowercase OS name such as "macos", "windows" or "linux", so they can label or branch on the platform consistently without each doing its own detection.

Right now PlatformUtil only offers username() and usernameFromEnvironment(), which pull from environment variables through qEnvironmentVariable. Nothing there reports the platform. I want a single static function that returns a fixed identifier. Qt's QSysInfo::productType() is an option, but on macOS it can return "osx" or "macos" depending on the Qt version, and on Linux it reports the distribution name rather than "linux". Compile-time checks on Q_OS_MACOS, Q_OS_WIN and Q_OS_LINUX give constant, predictable strings instead.

For any other platform, such as the BSDs, I fall back to QSysInfo::kernelType(). That gives something useful rather than an empty string, though its form is not guaranteed to match the others. That fallback is why the file now includes QSysInfo. The header needs a matching declaration. A test should check that the value on each CI platform is exactly the expected lowercase string.